Generating invoices from consignment sales posts the general ledger, the receivables ledger and stock movements by its own hand-written rules. The ledger rebuild posts the same invoices again from the stored documents by different rules, so the two can disagree. The clearest case is an invoice dated in a closed year: generation posts it as if the year were open, while the rebuild treats it as the closing left it. I want generated consignment invoices posted exactly as a saved invoice is posted and as the rebuild would post it, so a rebuild never changes their ledger effect.

Today `GenerateConsignmentInvoices` inserts each invoice header and its `salesdet` lines, then posts everything inline. It groups the lines into one sales GL entry, which carries the first line's tax code, plus one entry per tax account. It debits the control account `ctrl` with N + R and posts any rounding difference R to `defroundingadj`. It writes an AR ledger entry with N + R and tax T. Each line also produces two stock movements: a `CSNS` one that refers to the consignment sale number and an `INV` one that refers to the invoice number with a sell price.

The rebuild takes another route. It reads the stored invoice, runs `PlanDocumentPosting`, and writes the plan. In the closed-year code, `ReadClosedYear` now reads `glclose` rows and splits them into kept years and years whose balances were brought forward. Applying a closed year to a plan moves P&L entries to retained earnings in a kept year. In a brought-forward year it drops GL, party and stock rows, except the `CSN`, `CSNR`, `CSNCRCT` and `CSNCR` stock types. The inline posting does none of this, so a generated invoice in a closed year posts differently from its own rebuilt posting. That mismatch is the bug.

I could add closed-year handling to the inline code, but that keeps a second copy of the posting rules that must stay in step with `PlanDocumentPosting`. Instead I build one `DocumentPostingContext` per run from `ReadDocumentPostingContext` and set `userrecno` to `CurrentUserRecNo`, as the old GL entries did. After each invoice and its lines are stored, I call `WritePostingPlan(PlanDocumentPosting(ReadStoredDocument("INV", I), context))`. A generated invoice then goes through the same path as a saved one or a rebuilt one. I am assuming that the planning step, or the write, applies the closed year; I still need to confirm where that happens.

This removes the grouping structs, the per-line `taxcode` lookups, `StockMovement` and `GLEntry` built by hand, and `PostArApLedgerEntry`. It also removes what only fed them: `saleNo`, the party's `arpname`, `defroundingadj`, and the `arap_posting.h` and `gl_posting.h` includes. The `salesdet` insert now copies `grossamt`, `taxrecno`, `taxamt` and `total` straight from the consignment line. `ctrl` and `salesGl` are still read, because the header and detail inserts use them. In another file, the rebuild drops its `fromcsn` branch that inserted a `CSNS` take-back movement before each invoice movement. So the shared planner probably has to produce that `CSNS` movement itself now, with the consignment sale number as its reference. I must check that it does, or generation and rebuild will both lose it. The consignment save path also stops building its own stock movements, which fits this direction.

Some edge cases need a look. The old code set `batchrecno` from `Criteria.batchRecNo` on every posting except the `CSNS` movement, so the stored invoice header must carry the batch, or the planned entries lose it. Rounding R was added to the control and AR amounts, so the planner must find the rounding account and the difference on the stored document. The old `INV` movement's sell price was `cents(RatioOrOne(gross, qty))`, and the planner should give the same value, including when qty is zero. Tax groups were keyed by tax GL in first-seen order, and the planner may order or group them differently.

A test should generate invoices from consignment sales in three cases: an open year, a kept closed year, and a brought-forward year. It should then compare the GL, AR and stock rows with what a full rebuild writes for the same invoices. The rows should match, including the `CSNS` and `INV` stock pairs, the rounding entry, the batch and the user. P&L entries in a kept year should go to retained earnings.